The "b_orgtrans" button on the Trans tab is supposed to open the translation list, Translist.txt in the program folder, in the desktop's default plain-text editor. Nothing pins this behaviour down today. A regression, such as launching a fixed program, passing the wrong path, or doing nothing at all, would go unnoticed. I want an end-to-end check that pressing the button hands exactly that file to whatever application the desktop has registered for text/plain. That way the button keeps respecting the user's editor choice.

The GTK host test suite already drives the window with StartOn, Click and PumpUntil, and neighbouring tests cover the translation service by watching a local server. The list-editor button has no coverage. Its contract is "open the list with the desktop's default text editor", so the test should not assume a particular editor binary. It should register one of its own and observe what it receives. I plan to write a desktop entry named zor-test-editor.desktop under Glib::get_user_data_dir()/applications, with MimeType text/plain. Its Exec runs sh and prints its %f argument into a marker file in kScratch, named with the pid to avoid clashes. I also plan to write mimeapps.list under the user config dir so that text/plain defaults to it. This exercises the real GIO default-app lookup rather than a stub.

The desktop's application list learns about new entries through file monitors. The entry is written before the window starts, and there is a short Settle(0.5) after StartOn so the monitor can catch up before the click. The expected argument is ProgramFolder() joined with Translist.txt, compared as an exact string. That catches a wrong folder or file name. Reading the marker needs ReadWholeFile, so the test pulls in common/files.h. It polls with a 10-second limit, because spawning sh is slower than an in-process event. On failure it prints the marker contents, or "(no file)", to help diagnose the problem.

Edge cases: the marker is removed beforehand so a stale file from an earlier run cannot pass the test. The desktop entry and mimeapps.list are removed afterwards, but only on the normal path. That cleanup probably deserves a look if these directories are shared with other tests. I'm assuming the suite points XDG dirs at a scratch location rather than the real home, and that needs confirming.